Reading the model's concentration CSV files is slow on large runs, because every value goes through the general field reader. A faster pass for rows written exactly as the model writes them is wanted. A file must still read correctly when rows that are plain are followed by rows written some other way: blanks around fields, a plus sign, LF-only line ends, an empty field between separators. Such files must yield the same records as their plain equivalents, without duplicated or partial rows.

ReadTable in the reader reserves room for one row per carriage return and parses every field through the general path. I want a quick path first. It reads "time,timestamp,value,…" rows with from_chars, accepting only a digit or a point after an optional minus. It decodes the stamp with one TTimeStampDecoder. It returns false at the first line that does not fit: blanks, a plus, a field missing, no line end, or a stamp that throws EConvertError. On false the caller drops whatever it appended past oldSize and reads the whole file the general way. I could keep plain rows and resume the general reader midway, but that would mean two code paths that must agree on where a line starts. Truncating to oldSize and starting again is simpler, and its cost only shows on files that are not plain anyway. The reserve changes as well: it is now estimated from the length of the first row instead of a count of '\r'.

The risky edge is a fallback after rows have already been appended to a table that several substances share. Those rows have to go, or the next substance's rows come out shifted. A second risk is a doubled separator. The quick path must reject it rather than read the empty field as zero.

The test writes the same rows twice, once for substance 0 in a plain file and once for substance 1 in a file whose second row is not plain. That second file has blanks around the stamp, "+1.25", an LF-only end and ",," between separators. After both reads the table must hold exactly six rows. Rows three to five must equal rows zero to two in time, date and every value, and must carry SubstanceNo 1. I also pin Con_diss at 1.25 and at 7e-3 so that exponent parsing is checked directly.